The line simulator's tests and behaviour have several gaps. A test that checks that a late reply never reaches the next opener just sleeps for a fixed time and hopes the reply has gone. Nothing checks that giving --silent-address more than once silences every address named. Nothing checks that a --bus list with a repeated address, or a silent address that is not on the line, is rejected. Nothing checks that a slow reply, read some time after the request, arrives whole. And the --help usage can drift from the manual's synopsis unnoticed. Each of these should be pinned down.

Today the PC side of these tests opens the line with TPort, which always sets B9600. Its exchange writes the request and starts polling at once. So every case runs at one speed, and the reader is always eager. The cases that exercise the simulator's check for an unread reply need something different. In those cases a reply that nobody reads is dropped, but a reply that is merely read late must not be cut. To test that, I let TPort take a speed, defaulting to B9600 so existing callers stay as they are. I also give exchange a readAfter delay, defaulting to 0ms, that is slept between the write and the first poll.

The new case runs the simulator with --baud 1200 and reads the analog parameters reply three times. The first exchange reads at once and the next two wait 400ms. At that speed the 96-byte reply is still going out when the late read begins. If the simulator decides the previous reply went unread and discards pending output, the second or third reply comes back short or incomplete. Each round must be Complete, Accepted by checkReply and exactly 96 bytes long. Putting the text in the failure message shows what was cut.

LateReplyDoesNotReachTheNextOpener currently sleeps 500ms and assumes the abandoned reply has arrived and gone by then. That is a guess about timing, not an observation. I would rather watch the line. I open the simulator's path a second time, read-only and non-blocking, and ask FIONREAD how many bytes are queued. I first wait until some bytes appear, which shows the late reply really came. Then I wait until the count is back to zero, which shows it was dropped without anyone reading it. The wait polls every 10ms for up to 3000 rounds, so a slow machine does not fail the test, and an ioctl error reads as -1 so it never counts as "gone". The look descriptor is closed before the real TPort opens, so the opener under test still meets a fresh line.

For silent addresses, I add three cases on --bus 1,2,3 with --silent-address 1 and --silent-address 2. Addresses 1 and 2 must stay Incomplete and 3 must answer and be Accepted. That proves the option adds up rather than the last one winning. Several cases now share the same last argument, so the failure name becomes that argument plus the address. RejectsBadOptions gains --bus 1,2,1 and a lone --silent-address 5. The bus list repeats an address and the silent address is not on the line, so both should exit with status 2 and a "dadiz-sim: " message. The simulator's option parsing probably needs a look to make sure it actually does that.

Usage drifting from the manual is a separate concern, but cheap to guard. I run the simulator with --help and keep its output up to "\nSimulated". I read the manual's SYNOPSIS section up to DESCRIPTION and turn its escaped \- into plain dashes. A regex collects every long option name from both, and the two sets must be equal. An empty set would make the comparison pass vacuously, so I also assert the usage set is not empty. This needs the build to pass the manual's location as DADIZ_SIM_MANUAL, alongside DADIZ_SIM_PATH. It also needs fstream, functional, regex and set in the includes.

Elsewhere, other tests are moving to their own temp folders and to scans without short time-outs. The scan test now relies on silent addresses costing a full time-out, which fits with making the simulator's silent-address handling dependable here.